The bundled demo's soundtrack is now 90 seconds instead of 64, and the settings-check test still assumes the old length. Its demo folder is described as having a 64 s soundtrack, and its "late" part ends at 70 s. With the longer music, that part no longer runs past the end, so the expected "ends after the music" warning never comes and the test fails. The test should again pin down that warning against the real 90 s track.

The fixture in SettingsCheckTest builds a demo folder around the bundled soundtrack, the shader pair and generated pictures. Its comment says the soundtrack is 64 s. EveryProblemAtItsPlaceInFileOrder puts a part named "late" from 60 to 70 s and expects, at 15:5, the warning that it ends at 70 s, after the music ends at 64 s. The music length probably comes from decoding the real file rather than from the test. Now that the track is 90 s, a part ending at 70 s sits inside the music and the warning disappears, which breaks the in-order list of problems.

Shortening the track or faking its length would stop the test reflecting the shipped demo. I'd rather move the part's end past 90 s: 99 keeps the same two-digit width. Because the part line keeps its layout, the 15:43 column of the bg.jpg error stays where it is. The fixture comment becomes "a 90 s soundtrack", and the expected message becomes "ends at 99 s, after the music ends at 90 s". The WithGl(64, …) argument stays as it is; it probably is not the music length, but that still needs a look. Other tests that print the music length or time parts against the soundtrack probably need the same 90 s update.